The one-year rainfall analysis reads a year file, repairs the day dates and writes them back. It does not yet work out where the water year ends, so it does not use the file name's year to stop at 1 October. Records past the end of a short file should count as empty days and get their dates too. The loaded records should hold exactly the days of the year. A record whose date was damaged and only gets the end date from the repair should still end the year. This is needed before a `rain analyse` command can print the yearly sheet correctly.

Today loadRainYearRepaired calls loadRainYear, passes the result to repairRainDates, writes the rewritten records back and returns the whole repair. That path never finds the 1 October end date from the file's year. Because of that, a common year's record 366, which belongs to the next year, stays among the days. I also need to check whether loadRainYear pads short files.

I am adding repairRainYearDates(fileRecords, endYear). It pads the records to kRainYearRecords with zero records parsed from nothing. It then walks k from 1 up to kRainYearRecords. At each step it first sets record k to first plus k−1 days, unless record 1 carries no date. Only after that does it compare the record with OleDate::fromDate(endYear, 10, 1). When they match, yearDays becomes k−1 and the walk stops.

The order is the point. A stray 1 October date in the middle of the file gets repaired and does not cut the year short. An undated record 366 of a common year receives the end date and still closes the year. With no end year, yearDays stays at 366. I keep this separate from repairRainDates because repairRainDates has its own tests, including one that stops before repairing the next year.

The loader now reads bytes through readFileBytes and parses them with parseRainYearFile. It takes the end year from rainYearOfFileName on the file name and writes back every rewritten record, padded ones included. After that it truncates the records to yearDays.

Tests should check three cases. A mid-year record carrying the end date is rewritten and the year is 365 days long. An undated record 366 is given 1 October and yearDays is 365. A three-record file with no end year is padded to 366, has 363 rewrites and ends on 30 September.